The balance command's output runs its valve-event tables together. When a balance evaluation covers several positions, each position's table follows the previous one with no separating blank line, and the "Before:" and "After:" headings sit directly on top of their first table. The output should match the spacing the events command uses, so it is readable and consistent.

Today AppendBalanceEvents loops over e.positions and calls AppendValveEventsTable for each one, back to back. Nothing is written between tables, so consecutive positions' tables abut each other. In RunBalance the headings are "\n\nBefore:\n" and "\nAfter:\n", so the first table starts on the line right after the heading. I probably want this to look like the events command's output, which this helper's comment says it mirrors. That means a blank line between tables and one after each heading.

I'll switch to an index loop and emit a '\n' before every table except the first. That gives separators without a trailing blank line after the last table. Adding a newline after every table would instead leave an extra blank line before "After:" and at the end of the output. For the headings, I'll add the extra newline directly to the "Before:" and "After:" strings rather than putting it in the helper, so the helper's own output stays separator-only. If positions is empty, nothing is emitted. The leading "\n" of "After:" presumably still relies on the last table ending in a newline, which is worth a quick check in AppendValveEventsTable. A test should run balance with at least two positions and pin the exact text: one blank line after each heading, one between tables, and none doubled before "After:".